Two test programs, the session driver and the seven-day soak test, each carry their own private copy of the same helper that reads the process's resident memory. I want one shared test-support helper for this, so the two memory figures cannot drift apart and a fix needs making only once.

Today this driver defines residentKilobytes() in its anonymous namespace. It reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with atol, returning -1 if the line never appears. The soak test has a byte-for-byte copy in its own anonymous namespace. Nothing is wrong with the logic. The issue is the duplication: two copies of one probe, used by two reports that people will probably compare.

I'll move the function into a test-support header and call it as tesmira::test::residentKilobytes(). That matches the soak test's namespace and its test::ProgramTest fixture. Behaviour must stay exactly the same, including the -1 fallback and kilobyte units, so the "rss" line prints the same number. Once the local copy is gone, the fstream and string includes may no longer be needed here, but I'll check before dropping them. No new test is needed. Both callers still compiling and printing the same values is the check.